The game now keeps the game that set a new best score as best-game.tumbrix beside score.dat, but the Windows tests never look at it. I want them to check that the Windows build keeps the same best game as the Linux build, that no temporary file is left beside it, and that uninstalling leaves it unchanged along with score.dat. The check should use the Linux game's own replay check, so a kept game is judged by what it replays to and not only by its bytes.

Today `WindowsTest::wine` builds an `exec wine '...'` line for sh, sends stdout and stderr together into wine-output.txt in `dir_`, and returns the status and that text. That covers wine alone. It mixes the two streams, and it leaves a stray file in the test's own directory. To judge a kept game, I need to run the Linux binary with `--replay FILE --check` and read its check line from stdout, with stderr kept apart for failure messages. Anything run under wine also prints Windows line ends, so I will turn CRLF into LF.

I will move the quoting and exit-status handling into a private `runShell` that takes the command words and a redirection string and returns the status, or -1 if the program does not end within `limit`. `wine` then becomes a thin caller of it, and a new `run` returns a `Printed` with the status, out and err. The quoting still just wraps each word in single quotes. That is fine as long as no test passes a word containing a quote, and I will note that assumption. The capture files go into their own `captures_` TempDir rather than `dir_`, so the test's directory holds only what the game writes, and checks on its contents, such as no best-game.tumbrix.tmp, stay clean.

Recording and replaying need the Linux game started with arguments and a clock, so I am adding `startLinuxWith`, defaulting to `kPinnedSlowClock`. Two clock choices need writing down. A pinned start on a real-speed clock is needed because Wine ends a program on a slowed clock only after minutes. An empty, real clock is needed for a watched game because wineserver times waits on its own real monotonic clock. The tests should pin that both platforms keep the same best game as judged by the check line, that no .tmp file is left, that the installed game's check line begins with "score " followed by score.dat's value, and that uninstall leaves the best game's bytes untouched.